The output-path helpers are slow for what they do. Each one builds pathlib objects and makes several Python-level calls for simple checks: finding a free file name, making an output directory, joining an output file path, telling a directory from a file, and swapping an extension. `get_path_type` even stats the same path twice. These helpers run often, so the overhead adds up. I want them to do the common work without those round trips, while behaving exactly as before. That means the same return values, log messages and raised errors, and it must still respect a patched `Path`, `os` or `setup_output_dir`.

Today `get_unique_path` builds `Path(directory)` and joins a candidate name. It then calls `exists()` on that candidate in a loop, formatting `base_name_N + suffix` for each counter. `setup_output_dir` builds a `Path`, asks `exists()`, then calls `mkdir(parents=True, exist_ok=True)`. `setup_output_file` looks up the global `setup_output_dir` and calls it through Python, then joins `Path(directory) / out_file` and logs the result. `get_path_type` calls `os.path.isdir` and then `os.path.isfile`, so a regular file costs two stats. `replace_file_extension` goes through `Path(fn).with_suffix(...)` and `str()`. Every step pays for attribute lookups, object creation and calls through the interpreter, even though the answers are one stat or some string work.

I want a native route wherever the module globals are still the standard ones. When they are not, or when the native route cannot promise the same outcome, the code falls back to the existing pathlib code unchanged. I rely on a shared helper set that will also serve other modules and covers this case. It gives a text form of a path when `Path` is the real class with the needed behaviour (join, query, make dir, suffix). It also gives a single stat classified as directory, regular file, missing or unusual. For `get_unique_path`, a missing candidate returns `Path(candidate)`. An unusual result, meaning an error pathlib might raise, makes the native search give up. Pathlib then reruns the search from the start, so the same exception surfaces. The native loop does not call into Python, so it has no natural point where signals are checked. It therefore has to call `PyErr_CheckSignals` itself, otherwise an endless directory of collisions could not be interrupted.

For `setup_output_dir`, an existing directory means "existed". A missing path still goes through pathlib's `mkdir` for the actual creation. Anything else, such as a file sitting at that path, falls back entirely. That keeps both the old `exists()` answer and the error `mkdir` raises. The log message must read the same, so `existed` becomes an optional that the fallback fills in. In `setup_output_file` I skip the Python call only when the global `setup_output_dir` is still our own function; a monkeypatched one must still be called. The joined text has to equal `str(Path(directory) / out_file)`, because both the log line and the returned `Path` are built from it.

`get_path_type` takes the native stat only for exact `str` or `bytes` inputs, and only when `os.path`'s tests are unpatched. A single stat then answers both questions. Any stat error maps to "neither", which is how `isdir` and `isfile` treat errors. A `Path` object or other path-like still goes through `os.path`. For `replace_file_extension`, the native suffix swap may decline, for example where `with_suffix` would raise `ValueError`. In that case pathlib runs, so the same error appears. The dotted suffix is now computed once and shared by both routes.

The same helpers are being wired into the loader and config code for `is_file`, `read_text` and `mkdir` calls. They need to expose the flags these functions use, and the header must be included here.

Tests should cover these cases:
- Collision naming produces `name.ext`, `name_1.ext`, `name_2.ext` and so on.
- Log messages match byte for byte for both the "ready" and "created" outcomes.
- A file standing where the output directory should go raises the same error as before.
- A patched `Path`, `os.path` or `setup_output_dir` is still honoured.
- `get_path_type` returns None with a warning for a FIFO or a missing path, and handles `bytes` and `Path` inputs.
- Extension replacement agrees with `with_suffix` on dotfiles, names without a suffix, and names with several dots.